On PostgreSQL, the hot list and a channel page's "most clicked" box sort articles by click count straight from the article table. Every click then rewrites a column that the article table's indexes depend on. The goal is for PostgreSQL to read the click order from a dedicated table, kept beside the articles, that always matches the current articles. It has to keep matching after clicks, direct edits, moves to the recycle bin and deletions. Listed rows and their order must stay the same as on SQLite, and the list structures should be created and detected together.

Right now PostgresStatements builds the version table, the change log, the short-sequence indexes and the other list structures. HasPostgresStructures counts the expected relations and functions in the current schema and expects 11. The list query for order code 6 goes straight at Vantrel_Article on both engines. The schema parity test shows SQLite carries an index called idx_article_list_clicks. On PostgreSQL, a click that changes d_clicktimes would touch every index of that kind on the article table. I want a separate table, vantrel_articleclickorder, maintained by triggers, so that a click leaves the article table's indexes alone.

I'll add the table's SQL through a new ClickOrderStatements in core/click_order.h and append it to the statements here, so it's created along with the list structures. The presence check then has to include 'vantrel_articleclickorder' in its name list, and the expected count goes from 11 to 12. Without that, an existing database that lacks the table would be reported as complete and never upgraded. The list builder switches to ClickOrderedSelect only for PostgreSQL with order code 6. The pager's count still counts the articles themselves.

The triggers have to follow clicks, direct updates of d_clicktimes, d_deleted and d_topflag changes, and deletions. The parity test must drop the SQLite-only index before comparing. An end-to-end test on both engines should pin down the resulting order after each of those changes. That includes pinned-first ordering and the tie rule: with equal clicks, the older article comes first.